Opening a PDF only works through the Python-facing constructor and the `from_path` static method of the document class. All the opening logic sits inside those two pybind lambdas: choosing between shared bytes and a borrowed view, the NUL-in-path guard, the open/mmap/close sequence, and converting a failed parse into a Python `ValueError`. Other bindings in the extension that need to open a document from bytes or from a path therefore have to duplicate that logic. Opening a raw document handle should be reusable across the extension, with the same error messages and behaviour as the existing entry points.

Right now `make_document` takes a `Result<PDFDocument::Ptr>`, raises `ValueError` with the prefix "Failed to parse PDF: " when the result holds an error, and otherwise wraps the pointer in a `PyPDFDocument` with an empty second member. Both bindings build that `Result` inline. `__init__` calls `pdf_input_from_py`. If the input is shared it moves the bytes into `new_from_bytes_with_cache`, and if not it passes a view to `new_with_cache`. `from_path` rejects any path that contains a NUL, using EINVAL, calls `::open` with `O_RDONLY | O_CLOEXEC`, maps the descriptor with `MemoryMap::from_fd`, closes the fd, reports an mmap failure with its own message, and then calls `new_from_mmap_with_cache`.

The underlying need is that only `PyPDFDocument` can come out of this code path. Anything that wants a plain `PDFDocument::Ptr`, for example a helper that opens a document internally and never exposes the Python wrapper, cannot get one without copying these lines. Copies would drift, so a later fix to the NUL check or to the error wording would land in one place and be missed in the other.

My plan is to split `make_document` into two steps. The first unwraps the `Result` or raises, and returns the bare `Ptr`. The second only wraps an already opened `Ptr` in `PyPDFDocument`. On top of the unwrap step I add two functions outside the anonymous namespace: one takes a `PdfInput`, a password and a capacity, and the other takes a path string, a password and a capacity. They hold exactly the logic the lambdas hold today, and each lambda shrinks to one call plus the wrap. I considered keeping `make_document` accepting a `Result` and adding the raw-pointer helpers beside it. That would leave two routes to the same error handling, so I prefer a single unwrap step that everything goes through.

The new functions sit outside the anonymous namespace because other translation units will call them. That means a header, probably the one that already declares `document_lookup`, needs declarations for them, and I still need to check which header that is. The parameters mirror what the lambdas have on hand. `cache_capacity` stays internal to this file and callers pass a `std::size_t` directly. `PdfInput` is taken by value so that the shared bytes can still be moved into `new_from_bytes_with_cache`.

The edge cases have to carry over unchanged. A path with an embedded NUL must still fail with EINVAL's strerror text and never reach `::open`. `errno` has to be read right after `::open` fails, before anything else can overwrite it, and the code keeps that ordering. The fd is still closed whether or not the mmap succeeds, and mmap failures keep their "Failed to mmap PDF: " prefix. Because the exceptions are still pybind `value_error`, they surface as `ValueError` whichever caller triggers them.

The existing tests for the constructor and `from_path` should keep passing, and I would check them explicitly. They should cover both bytes and bytearray or other non-shared inputs, a nonexistent path raising "Failed to open PDF", a path containing a NUL raising, and malformed data raising "Failed to parse PDF". Once another binding uses the shared helpers, it should get tests that assert the same messages, so the shared behaviour stays pinned.